The kestaldb maintenance tool only works on the KestalDAT.MDB data file in an installation folder. Sites that keep Tollan Lite's data on a database server have no way to point the tool at that database. Its commands, including the new migrate command that copies a data file into an empty server database, need a way to name the server target. Users should be able to name an ODBC data source or give an ODBC connect string on the command line. The login should come from the data source or the driver's own credential store, never from the command line. The usage text should explain this.

Right now main takes everything after the command name as a const list of arguments and hands it on. The only target a command can reach is a folder or a file, so nothing tells the tool to open a server database. The data engine now has a real ODBC backend instead of one that refuses ODBC connect strings. Schema steps also ask whether the database is a file or a server by checking whether its Connect string starts with "ODBC;". So what the tool needs is a way to build such a connect string and pass it to the code that opens the database.

My plan is to pull the options out of the argument list before any command sees it. That way every command gets the server target and none of them has to parse it itself. I loop over args, and at "--dsn" or "--connect" I take the next item as the value and remove both items. Then I step the index back so two such options in a row are both seen. A missing value is a usage error that names the option. "--dsn NAME" becomes "ODBC;DSN=NAME;". A connect string gets "ODBC;" put in front unless it already starts with it, compared without regard to case, so both "Driver=…" and "ODBC;Driver=…" work. The result goes to useServer, which I still need to check in DataFile.h, including what it does if it is called twice. If both options are given, the last one probably wins. Because args is edited in place, it can no longer be const.

The usage overview needs the new synopsis and a short note on both forms, with the example driver string and the point that the password comes from the DSN or ~/.pgpass. Tests should cover these cases: --dsn builds the expected connect string; --connect with and without the "ODBC;" prefix; the option placed before or after FOLDER, with FOLDER still read correctly; and a trailing option with no value giving the usage error.